Forms that open beside the game, such as the game information shown in its own window without pause, never receive the headless run's scripted input. Only the game gets it, so tests and unattended runs cannot close those forms with Escape. Open side forms should take the input first.

In this file, register_builtins sets up the step hooks and the game information reader, but step_hooks().input_event still feeds every window event straight to the game's handler. A game information window that stays open beside the game, now held in dialogs_state().beside_game.forms, therefore never sees the scripted key_down events of a headless run. The tests want an Escape event to close that window while the game keeps running.

I will wrap the existing handler rather than changing every place that fills input_event. When the builtins are registered, I save the current input_event in a function-local static and then replace it with a lambda. The lambda first offers the event to separate_forms_take_input. Only if that declines and a saved handler exists does the event go to the game. The saved handler may be null, so the lambda has to check it. The wrapper must be installed after the other hooks so that it captures the real handler. The play path also closes all separate forms before finish_game. A test should pin down two things: that Escape reaches an open side form and empties beside_game.forms, and that with no form open the events still reach the game.